When several links download side by side, a try that fails in a way another try could mend ends the link for good. The one-at-a-time run already tries such links again. The side-by-side run should do the same. While a link waits for its next try, it should not hold one of the run's places, so other links can start and the run does not stall.

Today a ParallelRun slot goes through Head, Target and Body to Done, and End takes only ok, overBound and the error text. So any failure goes straight to Finish with a result. DownloadRun's phase helpers are being reworked to carry a LinkTry that has again/restart and the platform code, and LinkOpenFailed now wants that code. End therefore has to take the code too. After End, a new step, TryEnded, decides whether the link is finished or should try again. For a second try I add a Wait phase to the slot, with a retry count, a due time on the run's retry clock, and the failure being mended. Launch then starts one try of the slot's link, so the first try and later ones go through the same path.

A waiting slot must not count against netParallel or netParallelHost. So OnHost, a HostFree helper and an Active count should skip Wait slots as well as Done ones. NextRow has to weigh waiting slots whose time is due alongside fresh rows. When nothing moves, the run should sleep only until the nearest due try, which IdleMs gives, rather than a fixed 1 ms.

Tests should cover several cases. A Wait slot frees its place so another link starts. The retry begins no earlier than its due time. A restart does not continue the part file. Stop and pause work correctly while slots are waiting.